The sheet layout walk can only run to the full usable width and height, over unrounded positions, and always draws cut marks as plain segments. The options dialog's miniature preview measures in twips. It needs the walk to stop at chosen limits, to keep every position a whole number, and to draw the marks in its own way, so that the preview matches what gets printed.

Today `walk` steps X and Y by `p.W + p.C` and `p.H + p.R` from the planned start and stops at `p.SW` and `p.SH`. When a label does not fit, it shifts back by the gap, and a shifted X then returns. The private `Marks` class builds crosses, top lines and side lines straight out of `Sink::segment`, so a sink cannot see what shape it is drawing. I plan to add optional `lastX`/`lastY` stop points that default to SW/SH. I also plan a `wholePositions` flag that sends the start, the steps and every adjusted position through `std::nearbyint`, which rounds halves to even under the default rounding mode.

I want the mark shapes to be virtual on `Sink` with the current segments as their default, rather than a new callback in `Marks`. That way existing sinks keep their output and a preview can override one shape. Those virtuals take `Params`, and `Params` is defined above `Sink`, so I need no forward declaration. Rounding can shrink a step to zero, which would loop forever, so the walk has to return early unless both steps are positive. Tests should pin down a tiny W+C that rounds to zero, halves rounding to even, the default limits against explicit ones, and the default marks matching the old segments.